DeleteIfContent and RenameIfContent each do the same work twice, once for POSIX and once for Windows: reach the folder below the base, open the file, check its kind and content, then act on that same handle. Callers can only take the whole step, so nothing else can check a file and then act on it. Wanted: that step usable on its own, with both outcomes unchanged.

Today each platform file has its own DeleteIfContent and RenameIfContent. Each one opens the parent with OpenParent. If that fails it returns Missing when PathPresent says the path is gone, and Refused otherwise. It then runs CheckContent into a local Fd or Handle and acts on it with unlinkat, DeleteHandle, RenameAt or RenameHandle, mapping any failure to Held. Only the act on the handle really differs by platform. I'll declare a class in this header that holds the parent and the open file behind a pimpl, since Fd and Handle are platform types. It gets Open, Delete and RenameTo, and each platform file defines them. The not-reached mapping moves into one shared NotReached, and the two IfContent functions move to the shared source, written on top of the class.

One order changes in the rename path. The target's parent is now opened after the content check instead of before it. A target that cannot be reached therefore comes back as Held with a "cannot rename" context instead of Refused. Tests should check Missing, Refused, Held and Done for both delete and rename, and should include an unreachable target. The duplicated no-op TRemovalSystem test classes can collapse into a shared test::TNoRemovalSystem, which probably lives with the new removal_system.h include.